When several hosts deliver into one shared store, a run of the intake on one host can delete another host's private copies of messages still being written. It judges any leftover copy by asking whether its pid is alive locally, and that pid means nothing across hosts. Copies belonging to another host should be left alone, judged by age only. Leftovers from this host's dead runs, including older copies without a host in their name, should still be cleaned.

Today remove_stale_copies walks the base directory for names starting with the copy prefix and parses the pid after it. It removes the file if kill(pid, 0) fails with ESRCH, or if the file is older than kStaleCopySeconds. On a shared store, a pid from another machine usually has no process here, so an in-flight copy gets unlinked. My fix is to end each copy's name with "@host", taken from the lock holder's host name with '/' and '@' replaced. The pid check then applies only when the suffix matches this host. Names with no '@' are the older form and are still treated as local, so leftovers from before the upgrade keep getting cleaned. Checking that the pid's process still exists here would not help, because the question is which host the pid belongs to. The age rule stays for every copy.

The test in this file creates three copies, all with a pid beyond any real process. One carries a foreign host suffix, one carries this machine's uname nodename, and one has no suffix. After a normal delivery that lands in incoming/1, the foreign copy must remain and the other two must be gone. This assumes copy_host matches uname's nodename; that equality still needs a look.